When a watched tool is started, it begins running before it has joined the job that is meant to stop it. Anything the tool launches in that brief window can escape the job, so cancelling later leaves stray processes behind. A watched tool should not run at all until it is in its job. If it then cannot be allowed to run, it should be stopped, the log should say why, and the action should carry on as it does when a start is refused.

At the moment RunTool starts the watched tool with only the capture flags in creationFlags, and only afterwards does job.Join put the process into its job. The tool is already running when it joins, and a child it spawns in that gap is not in the job. My fix is to start a watched tool with CreateSuspended, let Join run, and only then call ResumeThread. That keeps the tool from racing the job no matter how soon it starts other processes. I don't want to let the tool run first and collect its children after the fact, because that can never be made airtight. A pretended start never resumes anything, since nothing actually ran, so the simulator has to leave pretended starts unsuspended.

ResumeThread can fail, and then the tool never ran. In that case I set startError from GetLastError, falling back to ErrorInstallFailure if that is zero, terminate the process, log "could not be let run: ResumeThread failed with error …, and it was stopped", and return the same way a refused start does. The platform layer needs ResumeThread and ResumeFailed, the simulator has to model the suspended state, and the fault sweep needs ResumeThread added to FailureWays with access denied. The sweep should check that the result matches a start refused with error 5, that there is exactly one more command line than after a refused start, and that the log line is present. The job test should check the flag and the call order: CreateJobObjectW, then AssignProcessToJobObject when the job exists, then ResumeThread.